The batched radius fit still solves each lane's 3×3 plane system one lane at a time after the vectorised sweep. The lanes should be solved side by side instead, with every plane bit-identical to the single-point fit. Lanes with fewer than three neighbours or a zero pivot must still give exactly what the single-point fit gives.

Today Eliminate runs Gauss–Jordan inline. For each pivot row i it reads the pivot once into p and returns kSingularMarker in r[0] if that pivot is zero. Otherwise it divides row i and r[i] by p, then subtracts f times row i from every other row, reading f as A[j][i] before that row changes. The batched sweep needs the same elimination on vector lanes. Results must match the single-point fit bit for bit, so the lane code cannot carry its own copy that might reorder a division or a subtraction. I am moving the per-pivot step into a shared template, EliminateOnPivot in core/gauss_jordan.h, that works on both double and vector types and takes either a runtime count or an integral_constant.

The zero-pivot check stays here because this path returns early. The lane solver masks such lanes instead and leaves them to the per-lane solve. The shared step must still read the pivot once, before the row is divided, or A[i][i] becomes 1 partway through. Other work follows. LaneSums needs plane and solved fields, and RadiusBatch has to take solved lanes directly. A test should build axis-aligned lines, where centring on the point forces zero pivots, plus lone points and pairs with too few neighbours, and check that the batch output equals the alone fit under each centring.